The main window class still does two unrelated jobs by hand. It builds the second, icon toolbar and wires its buttons to the menu items in a separate later pass. It also keeps the bookkeeping that enables and disables commands for the active panel and the FTP session. Both should live in their own small units, with behaviour unchanged, so the window class shrinks and stays readable.

Today TForm1 builds Panel13 in buildSecondToolbar. connectCommands then calls connectToolbarButtons, which looks up each button and its QAction again to wire clicked to trigger and enabledChanged to setEnabled. The window also owns UpdateMenusForPanel, holdCommand and the heldCommands_ set, and createEngine connects PanelPair::activated to UpdateMenusForPanel. I am moving the toolbar into an IconToolbar frame whose constructor does both jobs in one pass. That works only if the menus already exist when buildWidgets runs, and I need to check that. The frame keeps the "Panel13" object name, so lookups by name still find it.

The hold logic moves into a CommandHolds object created in connectPeripheryCommands, after shell_, because it needs the context and ShellTools. showSession now calls holds_->UpdateMenusForPanel. I still need to confirm that CommandHolds connects to PanelPair::activated itself, since I am dropping that connection from createEngine. A test should check three things. Each working button's enabled state follows its action. Clicking a button triggers its action. Activating a panel or changing the session still refreshes which commands are held.